The command-line tool names parts only as "set 1 part 0 (header at 0x38783)", which does not match how people think about music in the editor: by song and line of its part list. The `part` command takes a bare positional part number after `--set`. Please let `part` and `export` pick a part with `--song 01 --line 2`, or with `--set 1 --part 1`. `check` and `diff` should name every song line that loads a byte or part, with entry and part number, in both text and JSON.

Bad input needs one clear error line each. That covers unknown commands, missing songs or lines, part numbers past the table, and inputs that are folders, devices or unreadable files.

Today the tool describes every part by set, part number and header position. `check` writes "set 1 part 0 (header at 0x38783): cannot be loaded". `diff` writes "set 1 part 0 Square 1 byte 1" and "part header set 1 part 0 byte 0 (Tempo)". `RomView::ListedParts` walks each song from `song.first` to `song.last` and keeps the first site per header position in a set, so it forgets which songs reached the part. That is the root of the problem. Nothing downstream can say "song 01, line 1" because that knowledge is dropped.

I want a place record per song line: the song, the 1-based line, the part-list entry byte, and the part number `first + line - 1`. `ListedParts` then keeps a map from header to index and appends every place to the part it reaches. The lines come from the read part list rather than the first-to-last range. That way a song whose list cannot be read has no lines, as in the window. A `PlacesOf(set, part)` helper reads the part's table entry and collects the lines of that set whose entry matches it. `diff` needs this to name all the songs behind a part-table byte. I prefer this to formatting names from set and part alone: two lines in different songs can load the same entry, and a report that names only one would mislead.

On the CLI, `part` and `export` take either `--song`/`--line` or `--set`/`--part`. Mixing the two forms, or giving half of a pair, is an error. An unknown song lists the known codes. A line past the list says how many lines it has. A part past the table says which range the table holds. JSON output gains `name`, `song`, `line`, `entry`, `part`, `set` and a `places` array. The text header becomes "set 1 part 0 (entry 7), header at …", followed by "loaded by …" lines. The help text needs examples of both forms and the line arithmetic.

The test ROM needs care. Until now every song pointed at part 0, so part 0 would now carry dozens of places and every expected string would balloon. I'll have every song other than song 01 list part 20 of its set, and give part 20 its own header: a part of one end byte near the bank's end. Then part 0 belongs to song 01, line 1 only.

Edge cases to pin down start with a file of zeros. Every song lists part 0, whose zero header gives part address 0, so it should yield the iNES header problem plus one "part address outside the music bank" problem per set. The places counts per set there should be 14 and 12. In `diff`, a shared Square 1 byte should name both song 01 line 3 and song 0B line 2. A changed part-table byte for part 20 should name songs 02 through 0E, thirteen places. For inputs that are not files, the messages must differ. A directory gives "is a folder, not a file" and `/dev/null` gives "is a device, not a file". A symlink loop gives "cannot be read", and a mode-none file gives "Permission denied". That last case is skipped when running as root, since the superuser ignores the mode.

The existing tests change to the new wording: the two-part overlap, the missing end byte, and the descending offsets, which now also checks `places`. The old positional `--set 1 0` error cases become `--part`. An unknown command lists all commands.